A served board has no way to show a slave that another master owns, such as one it only observes or listens to. Hosts can write that slave's outputs as if the board controlled them. Such a slave should still appear and serve its inputs, but a host's write should be refused with a clear error and leave the outputs untouched.

Today the slave configuration has only the input and output lengths and the diagnosis texts. When the plant is installed, every slave becomes an ordinary present slave. PerformWriteOutput checks that the slave exists, that the write length is within the outputs, and that the address is registered for output, then writes. Nothing tells the board that a slave belongs to another master. I'll add a read-only flag to the slave config and carry it into the shared SBoardSlave, taking one byte from abyReserved so the layout and size stay the same. InstallPlant sets it, and the write path refuses the request right after the no-slave check and before the length check. For the refusal I'm reusing 0x86, BoardErrNotRegisteredForOutput, rather than adding a new code. Hosts already treat it as "this address may not be written", so no client needs a new error. I'll widen the comments on both error enums to cover the new case.

The test configures two slaves and marks the first read-only. It waits until the board is exchanging, then writes two bytes to the first slave. It checks three things: the write gets 0x86, reading the outputs back still gives zeros, and the inputs are still served in full.